Opening a DXF drawing leaves the user unaware of what is missing. The drawing is filtered down to what the rasteriser can draw, and everything else is dropped without a word. Points, 3D faces, meshes and kinds the program does not know all vanish from the cut. Polygon and polyface meshes cause a further problem: their vertex records pass through, can widen the drawing's extent, and can be drawn as if they were an outline.

What is wanted: when a drawing opens, report which entities are not drawn, counted by kind and by the block they sit in. Mesh vertices must not reach the drawing at all. Records that draw nothing of their own must not be reported.

Today keepDrawable reads the DXF text group by group. It collects each record up to the next code 0 and hands it to appendRecord. That function passes the groups ahead of the first record and otherwise only the records isKept approves. Nothing tracks where a record sits: which section, whether inside a BLOCK, whether inside a POLYLINE's vertex list. Because of that, nothing can count what was dropped. It also cannot tell a mesh's VERTEX from a polyline's VERTEX, and the vertex records of a mesh still reach the reader.

I'll give keepDrawable an optional NotDrawn pointer. NotDrawn holds counts by kind, split into outside and per-block maps. A small state walker runs over each completed record before appendRecord. It tracks the current section from group 2 of SECTION, the current block name from group 2 of BLOCK, and whether BLOCK/ENDBLK has us inside a block. Counting only makes sense where things are drawn: the ENTITIES section, or BLOCKS while inside a block. HEADER, TABLES and OBJECTS records are not entities the user lost.

Which kinds count? A POINT or 3DFACE always counts, even if it is kept. Anything isKept refuses also counts, except records that draw nothing themselves: SECTION, ENDSEC, EOF, BLOCK, ENDBLK, VERTEX, SEQEND, ATTDEF and VIEWPORT. A POLYLINE whose group 70 has bit 16 (polygon mesh) or 64 (polyface mesh) counts as its own kind. That record is dropped too, and I set a flag so the following VERTEX records are dropped until the list ends. The first non-VERTEX record clears the flag. If that record is SEQEND it is dropped as well; any other record is then handled normally. I'd rather drop the whole mesh here than teach the rasteriser to skip it, because the filter is the one place that sees the sequence in order.

Edge cases. A record that is empty or does not start with code 0 (the header groups) passes unchanged. The final record after the loop must go through the same walker, or a SEQEND ending a mesh would slip past. An unknown group 70 parses to 0 via strtol, which means not a mesh. A null notDrawn still filters meshes and simply counts nothing.

Callers that want the notices have to pass a NotDrawn and build the message text by kind. That text is probably translated, and the other tests suggest it is. The rasteriser side also changes for bulges and ellipses, which I need to keep consistent. Tests should pin down the following. A polyface mesh whose vertices lie beyond the frame leaves the drawn extent unchanged. Ellipses and text are counted by kind. Entities inside a block are counted under that block's name. Frame records and attribute definitions are never reported.